The texture filter tests build a one-row, 1-bit BMP with a two-entry palette through a helper that is local to this test file. Other tests need the same kind of picture, for example to check how two-colour pictures are read elsewhere. Right now they would have to copy the byte layout. That picture builder should be available next to the other shared test picture builders, such as `png` and `put16le`. This file's tests should use that shared builder and keep checking the same rows and colours as before.

This test file has a free function, twoColourBmp(first, second, values). It writes a BMP by hand: the "BM" header, a 40-byte info header giving width values.size() and height 1 at 1 bit per pixel, a palette holding `first` and then `second` masked with RGB_MASK, and a single 4-byte row with each value packed from the high bit down. It already borrows put16le from picture_files, so the byte-level helpers live in that namespace. The helper is the only piece of this file that knows the BMP layout, and another test that needs a palette-order BMP has nowhere to get it from.

I'm moving the function into picture_files, keeping the same signature and body. The rows in TwoColourPicturesShowValueZeroBlack then call picture_files::twoColourBmp, and the local copy goes away. I'm not giving it a more general shape, such as more rows or more palette entries. The fixed 4-byte row only holds up to 32 values, and the existing callers pass a short values vector, so the current behaviour is enough. Leaving a copy here as well would let the two versions drift apart. Any header it moves to will probably need QRgb, RGB_MASK and std::vector. I still need to check what that picture_files header already includes, and whether RGB_MASK is visible there.

The test itself stays the same. The three BMP rows, black first, white first, and dark blue before red, should still produce the expected colours for values 0 and 1, next to the grey PNG row. That checks the move changed nothing. It's also worth making sure no other file in the project already defines a twoColourBmp that would clash with this one.